Some hosts stamp MIDI events a little before the start of the block. Today those events are silently dropped, so notes and controllers from such hosts go missing. They should instead count as happening on the block's first sample. Separately, the plugin needs to know whether the host has ever reported a usable tempo.

In processBlock I copy the host's MIDI into incomingMidi with addEvents (midiMessages, 0, -1, 0). That call only takes events from sample 0 onward, so an event with a negative samplePosition never reaches keyboardState or anything downstream. A lost note-on is a missed trigger. A lost note-off can leave a voice hanging. Passing a more negative start to addEvents would keep those events but leave their negative times in place for processNextMidiBuffer. So I copy each event by hand and clamp its position with jmax (0, samplePosition). That puts it on sample 0, probably after anything already there, so the events keep their order. Events late in the block keep their positions. A test should feed an event at a negative position and expect it at 0.

In refreshHostTempo, lastReportedHostBpm only updates when the reported bpm is positive and finite. Nothing records whether that has ever happened. I set hostTempoReported to true in that same branch, which means wrapping the assignment in braces. Nothing here clears the flag. Where the header declares it and which code reads it still needs checking. A test should pin that the flag stays false for zero, negative or non-finite tempos and becomes true on the first valid one.